When Redis stalls, for example because it is stopped or cut off while still accepting connections, our Redis exchanges wait with no limit. Operators need a way to set that time limit through the environment, with a sensible default. A timeout variable that is missing or not valid should fall back to the default.

Today RedisSettings::from_env reads REDIS_PORT, REDIS_DATABASE and REDIS_PASSWORD, falling back to 6379 and 0 when a value does not parse, but it sets no timeout. The settings probably already carry a timeout field and a kDefaultTimeout, since the connection code is meant to enforce a limit. I'll read REDIS_TIMEOUT_MS with parse_i32. A value that is unset, does not parse, is zero or is negative gives kDefaultTimeout, because a limit of zero or less makes no sense.

I'm putting this in its own static function, timeout_from_env, rather than inlining it. The cancellation backend builds its settings from REDIS_URL through parse_url when that variable is set, and it needs the same timeout applied on top of the parsed URL. So from_env and that path share one reader. Tests should cover the fallback cases and confirm that a stalled server's exchanges fail within the configured limit.